Error code 0x810600DC is named as if it meant "not a subtype of", but the host uses it to say an element belongs to another team member. Callers fetching a notification's parent element need to recognize that result as "answered, but read-only", not as a failure.

The error-code header gives 0x810600DC the name APIERR_NOTSUBTYPEOF and no comment. The new element header documents that ACAPI_Notify_GetParentElement can answer APIERR_NOTMINE and still fill in the element. So this value needs a name that says what it means: the element was found and returned, but another team member holds it, so it cannot be changed. I am renaming the constant and keeping the value. I am not adding a second name for the same code, because two names for one value would suggest two different conditions. I am adding a comment so nobody reads this code as a plain error again.

Any remaining use of APIERR_NOTSUBTYPEOF in the project still needs a look. Each one must be renamed, and I need to check whether it treated the code as a hard failure. A test should confirm that when the call answers this code, the element record is still filled and is handled as read-only.